The tail wait in ConvolverSplit's audio path depends on a separate counter of samples the worker has been fed but that have not been read yet. This counter has to be updated correctly in prepare, in feedWorker and at both reads in addTail. The stall test also switches to non-realtime mode with a very long wait once a stall ends, and it stops timing callbacks from that point. So the recovery phase is never checked under realtime pacing. I want the simpler wait back, based only on what the output holds and the deadline, and the stall test should pace and time every block.

At present, addTail computes a deadline and then waits until tailOutput.getNumReady() reaches a target. The target is needed + outputSkipOwed, clamped to tailSamplesDue. That counter starts at headSize in prepare. It grows by whatever tailInput.writeSome accepts in feedWorker, for both the owed zeros and the real block. It shrinks by the samples skipped and read in addTail. Its purpose is to stop the audio thread waiting for output the worker cannot produce yet, because after a stall the missed input is fed back as zeros only a few blocks at a time.

The cost is one more piece of state that must agree exactly with two ring buffers and with the two "owed" counters. Every path that touches tailInput or tailOutput has to remember to adjust it. Any drift in it quietly changes how long the audio thread waits. I am removing it, together with its member and the comment that explains it. The wait loop then compares getNumReady() against needed + outputSkipOwed directly. The deadline is still the only thing that ends an unmet wait. In realtime mode the deadline stays capped at a quarter of the block's duration, so a stalled worker still cannot hold the callback for long. Skipping late samples and adding whatever was read stay as they are.

The edge case I need to watch is non-realtime mode. There the wait is bounded only by maxTailWaitMs. Just after a stall, the loop may then sit until the deadline for samples that are not coming yet. That is why the stall test should no longer call setNonRealtime(true) with maxTailWaitMs set to 10000 when the stall ends. I also need to check that nothing else reads the removed member.

The test should keep sleeping until each block's scheduled time for the whole run, not only before the stall ends. It should record callbackMs for every process call, including during recovery. That way its assertions cover the audio thread's timing both during the stall and afterward. It should still require that late tail blocks stop and the output realigns within settledBlocks.